HTML mail with pictures embedded as data: URIs goes out with those pictures still inline in the markup, and many readers never show them. They should travel as proper inline parts referenced by "cid:", like local files already do. At the same time, any local file path in the HTML is attached today as long as it exists on disk. Callers need to say which files may be attached: any file, or only listed files and what lies below listed folders. A file outside that choice must stay a plain reference and never be sent.

Today each tag and attribute pair goes through LocalPathOf. It rejects values containing "HTTP:", turns a file URL into a path and flips backslashes. When a base folder is set and the path is not a regular file, it rebases the path below that folder. It returns the path only if a regular file sits there. ReplaceInTags then swaps the attribute value for "cid:" plus the content id of the entry from EntryFor, which reuses an entry for the same or an equivalent file. A data: value is simply not a file on disk, so it passes through untouched. And nothing limits which existing file gets picked up.

The caller's choice already reaches the composer as a TComposeRequest, so I make the entry point take the whole request rather than just a base folder. I build the allowed set once per call, not once per tag. I compare canonical paths, because a symlink or "../" would otherwise slip past a plain string comparison. Listed folders get a trailing slash. A path counts only when it is strictly longer than the folder prefix, so the folder itself never matches, only what is below it. Entries that do not resolve are dropped quietly. The lookup order changes a little: I try the path as written first, and if that file is missing or not allowed, I still try the base-folder rebasing. The old ReplaceLocalReferences signature stays as a thin wrapper that builds a request holding only the base folder. I still have to check what allowAnyLocalFile defaults to, so that old callers keep the behaviour they expect.

For data: values, I check them before the file path logic. Leading whitespace is skipped and the "data:" prefix is matched without regard to case. Without a comma the value is not a data URI. The media type is what comes before the first ";" in the metadata, lowercased and trimmed, and it defaults to text/plain. The payload is base64-decoded only when the metadata ends in ";base64"; otherwise it is percent-decoded. There is no file behind these parts, so TExtAttrFileInfo has to carry the bytes, the content type and a part name. Data entries keep an empty LocalPath.

That empty path means EntryFor must skip data entries. Otherwise it could compare an empty string, or call fs::equivalent on one. DataEntryFor reuses an entry with the identical attribute value, so a picture repeated in several tags is sent once. Part names count data entries only, giving "image1.png" and so on. The extension comes from the subtype: an "x-" prefix and any "+suffix" are stripped, jpeg becomes jpg, non-alphanumerics are dropped, and "bin" is the fallback. Content ids still come from UnusedContentId over the whole list, so they stay unique across both kinds.

Elsewhere, PrepareInlineFiles has to pass the request through and build parts from in-memory bytes when an entry has no local path. Its content type and name should come from the entry, not from a file. Headers that write the inline part names must handle those names too.

Tests should cover several cases. A base64 and a percent-encoded data: picture each become "cid:" with correctly decoded bytes and type. Two tags with the same data URI share one entry. Names come out as image1.png and image2.jpg, with "bin" for an odd subtype. A file outside the allowed files and folders stays untouched, including one reached through a symlink or "..". A listed folder allows its contents but not itself. The base-folder fallback still works for allowed files.